The file search on a scanned volume falls short in a few ways. A hit records only its display path, so ticking search results and saving them cannot put each file back inside the folders that hold it on the volume. A hit also does not say whether the file is deleted, so the list cannot show that. The progress bar moves only every 256 files, so a folder with fewer files shows no movement until it is done. A cancelled search still ends with the "finished" message. Saved results should keep their folders, deleted hits should be marked, progress should move visibly on any folder, and a stopped search should say so.

Today `Search::walkFolder` walks one first-level folder depth first, with an explicit stack of `Level`s. It keeps a single path string, and `matchFile` builds each hit from the id, that display path and the column texts. The display path is upper-cased text. It is not a way back to the entries, so the save side cannot rebuild the real folder chain from it. If ticked results are to be saved inside their own folders, each hit has to carry the ids of the folders above it. The hit should also carry `source_.deleted(id)`, so the list can mark deleted rows.

I will track those ids beside the path, using the same stack discipline. `walkFolder` takes the starting folders by value and pushes `top`. It then records `above` as the count below the stack's levels. After that, the folder list's length is always `above + stack.size()`. I trim it whenever a level is popped and again before each child is handled. I push a folder's id right after I push its level. This keeps memory in step with nesting depth, like the path string, and needs no recursion. I considered rebuilding the chain afterwards from parent links. I am keeping it in the walk because the walk already knows the chain, and whether the source offers parent links cheaply still needs a look. In `run`, the base list is empty for the top chain. When one folder is searched, the list holds just that folder, and files matched directly in it get the same list. So every hit's chain starts at the searched folder, or, at the top, at its first-level folder, and is empty only for files matched directly in the top chain.

On the save side, the ticked entries and their folders probably feed a selection that walks only the chosen files plus the folders on their way. The page side gathers the hits into chosen entries. Both of those belong to other files, but they depend on `SearchHit` gaining `deleted` and `folders`.

Progress currently steps every `kProgressStep` files, which is 256. A folder with fewer files shows only 0 and then the final `setPosition(total)`. I will use a per-folder step of `total / 100`, clamped between 1 and 256. That gives roughly a hundredth of the folder per move, never coarser than before, and the floor of 1 avoids a modulo by zero when a folder holds under 100 files. I will update the comment on `kProgressStep` to match. Since `total` becomes unsigned, the casts to `std::int64_t` move to the range and position calls. I am including `<algorithm>` for `std::clamp`.

For the closing message, `Search` gets a `stopped_` flag. I set it where the walk loop breaks off, and again at the end of `run` if `stopRequested()` holds, because the top-level callback returns early in that case. `runSearch` copies the flag into `result.stopped`. When it is set, the prompter is told `kSearchStopped` instead of `kSearchFinished`. I still need to check that `SearchResult` and the message constants exist where the other files expect them.

Tests should check that each result's folders list names the right chain. For example, a file under Music should carry exactly the folder ids from the searched root down, with no stale entries left over from a sibling subfolder visited earlier. That trimming-after-pop case is the one most likely to go wrong. Recording every progress position would show that small folders now step by one, that positions never exceed the total, and that the final position equals the file count. A cancelled search should produce the stopped message.